The parameter-file test expects every analytic account related to the chart to resolve against the court's chart except the computers account. The demo data now also has an allowance-advances account whose code the court's chart does not list. That is intentional, since it is a case the user must settle by hand. The test should accept this second unresolved account and keep flagging any other account that fails to resolve.

Today the test loads the court chart, keeps only the rows with TIPO "1", and indexes them by year and code. It then walks the related analytic accounts and requires that each one is found in the index exactly when its BALCO is not account::kComputers. The generator now gives kAllowanceAdvances a court code that is missing from the court's chart, on purpose. It is one of the new groups' relationship cases that only the user can settle. Against the current expectation that account counts as a failure.

I'll keep the strict two-way check rather than loosening it to a count. I add a `broken` flag that is true for either kComputers or kAllowanceAdvances, and assert `!broken == found`. This way any other account that stops resolving still fails, and either known gap getting fixed also fails. The test name and comment need to say two exceptions instead of one. The threshold of more than 20 resolved accounts stays as it is.

The no-code accounts, such as the bonus advances, are probably skipped already because their code is empty.